Reference lookups in the table views and combo boxes always show the Russian name column, even when the interface is in Kazakh. They should show the name in the active interface language, so Kazakh users see Kazakh names wherever a reference key is displayed.

Today ReferenceLists::displayColumn takes a bool and returns NAME_KAZ or NAME_RUS. Nothing passes the current language to it along the lookup path, so the lookups do not use it. The table model's Column hardcodes lookupShown as NAME_RUS, and FieldBinding::fillLookup uses whatever display field its caller supplied. To fix this, each caller would have to know the language. Instead I am moving the language into ReferenceLists as a file-level setting, changed by setKazakhNames. displayColumn() then reads it with no argument. An empty lookupShown or displayField will mean "use the active language column", and it is resolved each time a lookup fills. The language manager will still need to call setKazakhNames at each switch, and the lookups only follow once they are refilled.

The existing test called displayColumn(true) and displayColumn(false). It now has to set the language before each comparison. It should check both languages against CODE plus the matching name. It must also reset the language to Russian at the end, so the global setting does not leak into later tests.